The bad-parts expression writes a fractional number of black frames into the script as given, so a value of 2.5 produces "Trim(0,- 2.5).blankclip", which a trim cannot hold. The run should instead fail with a clear message naming the value, saying that the number of black frames must be a whole number. Whole numbers written in other forms, such as "+2.0" or "1e1", should still work. A value at or below zero, even a fractional one, should still write nothing. A bad value should stop the run before any output file is touched.

Today the bad-parts writer reads the black-frames text through NumericText and writes the parsed value into "Trim(0,- N).blankclip". A fractional value such as 2.5 is accepted and written as 2.5, and the tests pin exactly that. The only check is "is not a number". Anything that parses passes, so a script can end up with a value no trim holds. The header is moving toward CheckNumber and CheckWholeNumber on NumericText, so the black-frames count should use the whole-number check.

The check only matters when black frames are actually written, which is when the value is above 0. A value of -0.5 already writes nothing and should stay accepted. A test case pins it: "-0.5" gives "trim( 10, 10).J" with no blankclip. "+2.0" is whole and should print as "2", just as "1e1" prints as "10". The order of reads stays the same. The minimum is read before the black frames, and black frames are not read at all when the list is empty. The existing cases for those stay, and the new failure sits next to them: "number of black frames \"2.5\" must be a whole number".

For the run itself, the wrapper should check options before creating any file, so CheckBadPartOptions becomes its own entry point that the writer also goes through. I prefer that to streaming half a script and then failing. CaptureOptions is changing at the same time to return a CapturedOptions, which holds the options together with the error, in place of filling an out-parameter. So this test file's Bad helper reads captured.error and passes captured.options to WriteBadParts. The good-parts tests and the benchmark change the same way.

The tests should pin the moved fractional case, now an error, and the two new accepted forms. The existing exponent and leading-zero cases should still write whole numbers.